Filtered image sampling spends too long on the proof that a sample is the same everywhere in its error box, especially in hot loops such as the mirror reflection pass. It should run faster in the common cases and still give exactly the same answers as before.

Today SampleImageFiltered does its bilinear proof inline. It builds ChannelLanes for each of the four texels, calls MixColourLanesOverRange across x for both rows, then mixes those across y, and converts the result back with FromLanes. Each of those calls goes through LerpLanesOverRange, so the whole routine is inline in the header at every call site, and the work is repeated for each of the three mixes. My plan is to add two fast paths inside SampleImageFiltered. The first returns at once when all four texels are equal. The second, under SSE2, unpacks all four texels in one register and proves the mix in single precision using NarrowLerp and LendColours.

The existing double-precision mix stays as the fallback. I move it out of line into a detail::MixTexelsOverRanges function in this source file, declared in the header. Keeping it as it is means any lane that is not proven takes exactly the same path as before, and the cold code no longer bloats the header. The argument order is a0, b0 for the upper row (x1 then x0) and a1, b1 for the lower, matching the old calls. Tests should check that results match the old behaviour for transparent texels, a hole among holes, lanes whose fraction sits near an integer, and both rows when y wraps to 0.